The rule for whether a game's native code may load lives only inside the runner's extension setup. It is wired to the full runner and its options, so it cannot be checked or reused on its own. The decision should be reachable with just the game and two inputs: whether native code was allowed on the command line, and whether the player can be asked. The behaviour must stay exactly as it is.

Right now Runner_SetUpExtensions builds NativeOptions and then works out the permission inline. It fills gameDir from the absolute path of runner.options.game. It creates a shared optional holding the decision and sets it to true when allowNative is on. It derives canAsk from !headless. It then stores a lambda in allowGameCode. That lambda returns a cached decision if one exists. If not, it checks the answer remembered in the user's registry store, may ask the player, writes a trace line, and returns the result. The only inputs the lambda really needs are the Game, allowNative and canAsk. Because of that, I will move it into a separate function that returns a std::function<bool(const std::string&)>. The setup function then just calls it with runner.game, runner.options.allowNative and !runner.options.headless.

The lambda captures game by reference, so the caller has to keep the Game alive for as long as the callback can run. That was already true, since runner.game is used. The shared_ptr decision is still created once per call, so the answer is still cached for the run. The header needs a declaration next to Runner_SetUpExtensions, with a comment stating the rule, and this file needs <functional>. Tests should cover four cases. With allowNative set, the result is true and the store is never consulted. With a remembered answer, that answer is returned. Without a remembered answer and with canAsk false, the result is false. The second call must reuse the first decision.